TFGlobal has grown into a catch-all. Invoice deletion, EUDR due-diligence tracing and export, backups and restores, stock rebuilding and hierarchy queries all sit directly on it. Each concern should live in its own focused service, reachable from the global object, so these pieces can be understood and tested apart.

This invoices screen calls the global object directly. The navigator's delete hook runs global().deleteCurrentInvoice(). The EUDR button runs global().EudrSave({}, id) and, when that returns a non-empty path, passes global().EudrTrace({}, id) to the map screen. The EUDR code is moving into a DueDiligenceService. That service is built from the stock and code-list databases, the dialogs and the paths, and no longer reads FDConnectionKmenak or paths() off TFGlobal. The other concerns probably move to sibling services reached through services(): invoices, maintenance, stock and hierarchy.

I keep TFGlobal as the single entry point and go through global().services() with the named member. That is less churn than injecting each service into every screen, and it leaves the guard wrappers and the empty-path check unchanged. Every caller needs the services header: the delivery note screen, the map screen, the CLI verbs and the export test table. The existing export test should still pass for EUDR and backup through the new path, which pins down that the behaviour is unchanged.